In the TX330 settings window, which buttons and menu items are usable drifts away from what is actually happening with the unit. Several things go wrong. A failed write still counts as saved, so closing the window no longer warns about unsaved settings. Factory Shipment wipes the form to defaults even when no write ever starts. The Set menu entry can fire with no unit to write to. The window should follow the same connection-driven rules as the RS485 window. Nothing should be written, and the technician's form should not change, unless a unit is actually held.

Today the TX330 window registers six controls in a busy set: the connect buttons, Set, Factory Shipment, Revert and the edit menu's action. `setBusy` toggles that set. When it clears, it restores Set, Factory Shipment and the Factory Shipment menu item from a remembered `m_writeEnabled` flag, which `setWriteCommandsEnabled` keeps. Edit-menu commands check `editMenuBusy`, which reads whether the menu action is enabled. So the window's state is spread across widget enabled flags and one boolean. Each caller has to remember to reset them. The base class calls `setBusy` and `setWriteCommandsEnabled` from the connect paths.

The base class is moving to a single state value, `m_state`, with a command registry. `showStatus` maps each `ConnectionState` onto a link state: no unit, connecting, writing or unit held. It then re-applies enabling to every registered control. `addCommonCommands` registers the shared buttons and menu items. `unitReadyForWrite` refuses with the WriteNotConnected message unless a unit is held. The RS485 window already uses this. I want TX330 on the same footing rather than keeping its own busy bookkeeping. So the constructor registers the common commands, adds the edit menu under its own command, and applies the state. `setBusy`, `setWriteCommandsEnabled`, `editMenuBusy` and the initial `setWriteCommandsEnabled(false)` all go. The edit-command guard asks `commandEnabled(WindowCommand::EditMenu, m_state)` instead of reading a widget flag. The `showStatus(ConnectionState::Disconnected)` call that stays in the constructor puts the window into its starting state.

The second problem is in `Setting`. It assigns `m_setting = *form` before anything has been sent. If the unit then rejects the write, the window believes the form was saved, and closing no longer asks. I keep the candidate in `m_writing` and commit it in a new `writeEnded(bool)` only when the write succeeded. After a failure I reset it, so the close question still fires. `Setting` now returns bool and propagates `beginWrite`'s result. That lets callers know whether a write really started. It also checks `unitReadyForWrite` first, because the Set menu item stays offered after a unit is let go. Without that check it would validate and stage records for a unit that is not there.

Factory Shipment currently calls `setApplicationDefault` and then `Setting(true)` unconditionally. A refused confirmation cannot reach that point, but a failed validation or a missing unit leaves the technician looking at defaults they never asked for. I guard on the command being enabled and on a held unit before asking at all. Then I snapshot the form with `saveConfig(false)`, reset it, and restore the snapshot with `setApplication(*before, false)` if `Setting` returns false. The RS485 window does the same with `storeForm`.

There are edge cases. `saveConfig(false)` can itself return nothing. In that case there is no snapshot to restore, and the defaults remain. That is accepted, since the form was already unreadable. I still need to check that the base calls `writeEnded` on every completion path, including a write that fails to start. Otherwise `m_writing` could linger. That would be harmless, because the next `Setting` overwrites it, but it is untidy. I also need to look at whether the Set and Factory Shipment enabling that `setWriteCommandsEnabled` gave on a successful connect is now fully covered by the Connected state in `commandEnabled`.

Tests should pin down several behaviours. A failed write leaves `m_setting` unchanged, so closing still asks. A successful write commits exactly the form that was sent. Factory Shipment while disconnected shows the not-connected message and leaves the form intact. Factory Shipment whose validation fails restores the previous form. Set from the menu with no unit writes no records. The enabled state of each registered control follows each `ConnectionState` passed to `showStatus`, including after a connect failure.